The settings window cannot be used from the keyboard or with a screen reader. The player's name box, the deck and card-back selectors and the two option checkboxes do not reliably take focus or follow a sensible Tab order. There is also no key that closes the window, so a keyboard user has no way back to the table. The controls need meaningful spoken names, and Enter or Esc should close the window exactly as the close button does. This brings the window in line with the game tables and score screens, which are getting the same keyboard and screen-reader support.

Today TFormConfig wires NomeGiocat, VelmoBottone2 and the rest through signal connections only. Nothing sets their focus policy, tab order or accessible names. Close works only by clicking VelmoBottone2, and that click goes through VelmoBottone2Click, which redraws FormScopa and FormBriscola and then calls TornaIndietro. Any keyboard close has to run that same function. Otherwise the tables would keep drawing with the old deck or card back.

Other forms use a FocusTastiera helper, which walks through places that take no focus themselves. Here that is probably unnecessary, because QLineEdit, the scrollbars and the checkboxes are real focusable Qt widgets. So I give NomeGiocat, ScrollBar1, ScrollBar2, CBSuoni and CBComputer Qt::StrongFocus and chain them with setTabOrder in the order they appear on screen. I also give the name box and the two selectors an Italian accessible name. The close button gets a name plus a description that announces the keys. Then I override keyPressEvent so Return, Enter and Escape all call VelmoBottone2Click, and every other key falls through to TFinestra. This matches the TFormPunteggi handler. The header needs a keyPressEvent declaration, and the source needs the QKeyEvent include.

One edge case is typing in the name box. Return reaches the form only if QLineEdit leaves it unhandled, and that part still needs a check. Arrow keys must stay with the scrollbars and Space with the checkboxes, so I intercept only the three closing keys. A test should check that Esc and Enter return to the previous window and trigger the redraw. It should also check that Tab visits the five controls in order and that each control exposes its accessible name.